On drives whose file IDs do not last, such as FAT, exFAT or network shares, moving a found file to the Recycle Bin is refused as "changed since the search" even when the file has not changed. This happens because the stored file ID no longer matches. Such files should still be recyclable, with the drive and the kind still checked.

Today moveToRecycleBin compares the whole identity: volume serial, file ID and kind. On NTFS and ReFS a file keeps one ID, the same in the listing and through the handle. Other file systems may make up IDs per call or give none, so a true file gets refused. The scan side is changing to record whether a drive's IDs can be trusted, caching the answer per device in ListingInodeTrust by asking GetVolumeInformationByHandleW for the file system name. Where the drive is not trusted, it keeps no file ID, leaving 0. The file listing probably needs the same treatment; that still needs a look.

Here I treat an expected inode of 0 as "not trusted". I still compare device and type, and I compare the inode only when it is non-zero. I do this instead of dropping the check, so a file on another drive is still refused. Folders are refused earlier regardless. A test should cover two files with an ID of 0. One, on the same device, should be moved. The other, on a different device, should be refused and left in place.